On Windows the export macro always means dllexport, so a host that includes our public headers and links the import library gets the entry points declared for export rather than import. The headers should describe the calling convention and import/export correctly for both the library and its hosts, so builds with differing default conventions still link and call correctly.

Today TOLLIVAR_EXPORT is __declspec(dllexport) on any _WIN32 build and default visibility elsewhere. A host that compiles against these headers and links the import library sees every extern "C" entry point marked as exported. It cannot get the proper dllimport binding. The calling convention is also left to each compiler's default, so a host built with a different default could call CreateIPCapture or the capability query functions wrongly. I'll bring in tollivar/abi.h and split the Windows branch on TOLLIVAR_BUILDING_LIBRARY: dllexport when building the library, dllimport otherwise. Hosts that load the DLL at run time and look up names need neither.

The entry points get TOLLIVAR_CDECL on both declarations and definitions. Because they are extern "C" and cdecl, their names stay undecorated, and lookup by name keeps working. The library build must define TOLLIVAR_BUILDING_LIBRARY, and the build files still need a look to confirm that. A test should check the exported names are undecorated and that a host built against the import library links.